When a damaged record file fails to parse, the error message quotes the bad field in full. A field can be megabytes long, or it can hold control characters such as NUL. No message box or terminal shows those sensibly. Errors should quote a short, readable excerpt of the field.

Right now RecordReader's failure messages pass the raw field straight into the translated text. That happens for "bad date #%1#" in nextRaw, for "not a number: %1" in readNumber and for "not a date: %1" in readDateTime. A corrupt file with a two-million-character date field therefore produces a two-million-character message. A stray NUL in a number ends up inside the message text. I want one helper that every error path calls, so the three messages cannot drift apart. It keeps the first 40 characters and swaps anything below 0x20, plus 0x7F, for the replacement character. If it truncated, it adds an ellipsis. The surrounding "#…#" and the "line N:" prefix stay exactly as they are.

The test should pin both cases in readErrors. A date of "#2026-06-01" followed by 2,000,000 nines must quote 40 characters: the 10 date characters and 30 nines, then the ellipsis and the closing '#'. The test's own expected string is built from 30 nines, so I can rely on it as it stands. A number "28<NUL>00" read with readReal must give "not a number: 28\uFFFD00". Comparing as std::string makes mismatches readable when the test fails.